When the Secret Service can't be reached, the system log gets one line for every session lookup. The page asks for tokens often, so the log fills with the same error. It should be reported once per outage, and reported again only after the store has recovered and then fails again.

Today `HostAuth::stored` asks the store via `onStore` and logs through `systemLog` whenever `found.error` is set. Nothing remembers that the failure was already reported. Since the page asks for tokens repeatedly, one outage becomes a steady stream of identical lines. I'll add a member `store_failing_` next to the other state flags, such as `links_checked_`. I'll log only when an error arrives while the flag is clear, and then set the flag to whether this lookup failed. That makes a recovery reset the flag, so the next outage is logged again. The completion lambda now has to capture `this` to reach the member.

I'd rather keep this per-instance state than rate-limit by time or drop the log, because "once while it lasts" is exactly what is wanted. I should check that the callback runs on the main thread (there's a `main_thread_` id) and that the object outlives it; `alive_` probably exists for that. A test should drive failing, failing, succeeding, failing lookups and expect exactly two log lines.